Settings.txt can hold "stun" and "iceaddr" entries, but the game neither reads nor rewrites them. Renaming the player or changing the lobby URL rewrites the file and drops those lines. The ICE choices should load at startup and survive every later save.

Today LoadSettings reads settings.txt and passes the text only to ParseSettings, which fills game.menu.playerName and game.menu.lobbyUrl. SaveSettings writes FormatSettings of just those two fields through WriteFileAtomic. The game never holds any ICE configuration, so any stun or iceaddr entries in the file are overwritten on the next save. The fix is to give Game an IceSettings member and route both directions through the ice_settings helpers. When loading, the same text buffer goes to ParseIceSettings. When saving, FormatIceSettings is appended to FormatSettings. Re-reading the file inside SaveSettings to preserve unknown keys would also work, but it is clumsier than owning the values in memory. Per the struct's comment, environment overrides apply when the settings are used and do not go into the stored values. A round trip could otherwise write the environment's values into the file.

A test should save with an empty stun and a set iceAddrs, load the file, change the name, save again, and confirm that both ICE values persist. The empty stun matters because it must stay empty and not revert to the default. The test should then save a default Game and check that loading yields kDefaultStunServer and an empty iceAddrs. I still need to check that FormatSettings ends with a newline, so that appending the ICE lines does not merge them into the last entry.